If the folder chosen for temporary files is missing when the program starts (for example a disk that is not mounted), the session does its undo work in the system's temporary folder. If that session is killed and the disk is mounted again before the next start, the next start looks only in the chosen folder. The killed session's work is then never offered for restore. The next start should look in both places and offer that work exactly once, just as it does when the run had used the chosen folder. The choice of folder should also survive that session, so the chosen folder is used again once it is back.

FindLeftover lists only Trimmed(folder_), which is the temporary folder in use now. It walks that folder's kRunPrefix subfolders, skips links and our own run_, and claims each one with OwnedFolder::Claim. Claim returns null while the copy that made the folder is still running. Folders with no noted snapshot are removed. Of the others, the one whose snapshot is newest is kept as leftover_. A run that fell back to SystemTempFolder() because the chosen folder was missing leaves its run folder there. Once the chosen folder exists again, folder_ points at it, and the fallback run folder is never looked at.

The fix is to scan two folders in turn: folder_ first, then the trimmed system folder. When the two are the same string, I keep only one, so nothing is listed twice. A folder that fails to list is now skipped with continue. Before, a failed list made the function return false. That matters because the chosen folder may be the one that fails to list, and the system folder still deserves a look. The newest-snapshot choice runs across both folders, so only one run is offered overall. I could track per-folder results or keep a seen-set of paths, but that adds little. If one run folder shows up under two names, for example through a symlinked tmp, the first Claim holds it, so the second Claim probably returns null and it is not offered twice. That needs checking against how OwnedFolder::Claim behaves when the same process claims the same folder again.

The scan alone does not fix the case. The fallback session's exit currently writes TempFolder() back as TmpDir, which is the system folder, and that overwrites the user's choice. The directories code therefore has to hold the chosen folder apart from the one in use: it keeps the stored choice, works in the system folder only when the choice is missing, and writes the choice back at exit.

The test should set TmpDir to a missing folder and start a copy that edits and works in the system folder. It then creates the chosen folder and checks that a copy started alongside is offered nothing. It kills the first copy and checks that the next start offers the restore once and works in the chosen folder. Finally it checks that no undo folders are left behind and that the TmpDir setting is unchanged.